Every platform host has to report why windows cannot be shown in its process, and each one does it by storing the reason and overriding a virtual accessor. On Windows this means an extra member and an extra override that just echo a string. The reason should be given once, when the host is constructed, and held in one place for all hosts.

Right now Win32Host computes WindowFailure() in its initializer list and stores the result in a windowFailure_ member. The constructor checks that member to choose between Win32WindowSystem and HeadlessWindowSystem, and WindowsUnavailable() overrides the pure virtual in Host just to return it. LinuxHost does the same with display_.unavailable. The string never changes after construction, so a virtual call buys nothing. I am making Host take the reason as an explicit constructor argument, storing it privately, and exposing a non-virtual const reference accessor. Win32Host then passes WindowFailure() to the Host base in its initializer, and both windowFailure_ and the override go away.

Order matters here. The base is constructed before env_ and the other members, so WindowFailure() must not depend on any of them. It is a free call that already ran after those members existed, so its old place does not show that this holds. In the body the window-system choice now reads WindowsUnavailable().empty(), and the base is already set at that point. Any other Host subclasses, such as test fakes, probably need the new constructor argument too, and I still need to check them. A test should confirm that an empty reason gives Win32WindowSystem and a non-empty one gives HeadlessWindowSystem, and that the accessor returns the exact string the host was built with.